The processing thread only picks up new work on a fixed poll. A transaction added or removed, or one waiting at the worker ceiling after a worker finishes, sits until the next timed cycle. That adds needless latency to every payment. It should react at once, and the poll should only cap how long it sleeps.

Right now Run loops: it snapshots the queue, applies cancels, starts workers and handles the batch item. Then it sleeps on stop_ for pollMs, which is 50 by default. Nothing but stop wakes it early. A finished worker frees a ticket, but a transaction held back at the ceiling waits out the rest of the cycle. So does a freshly added or removed entry. I could shorten pollMs, but that just burns CPU. Instead I want the thread to wait on several events at once: stop, the queue's work event, and a new auto-reset event in the shared block. Each worker sets that event after releasing its ticket. Auto-reset means one cycle consumes the signal. Index 0 of the wait must stay stop_, so stop still breaks the loop.

This depends on the queue exposing WorkEvent and a SnapshotWork that pairs with it. That needs a look in the queue code, so a signal arriving during a snapshot isn't lost. The pollMs comment has to change to say it is now the longest sleep, not the cycle. A test should set pollMs very large. It should then check that adding an entry and finishing a worker each start processing promptly, and that Stop still returns quickly.